When a user deletes a cash-book entry from the combined statement, the deletion goes through as long as an entry with that number still exists, even if another workstation has since changed it. The user should only ever delete the entry they actually saw. If its card, taxable amount, VAT or date changed in the meantime, nothing should be deleted, and the user should be told why.

Today ELIMINA_MOVIMENTO_PRIMA_NOTA takes only the entry's code and hands it to contabilita::ELIMINA_PAGAMENTO. The only stale case it catches is an entry that has vanished. An entry edited elsewhere after the statement was read is deleted without question, and the user gets a generic "modified or cancelled" warning only when the entry is gone. The payment store now accepts a VoceMostrata and refuses when the stored entry differs from it. So the statement call should pass the whole RIGA_MOVIMENTO_COMPLESSIVO, not rebuild that check itself. The row does not yet carry the card, so I add SCHEDA to it. CERCA_MOVIMENTI_COMPLESSIVI fills it from TB_MOVIMENTI.COD_SCHEDARIO for cash-book rows, and 0 means no card.

The form then warns with MSG_VOCE_NON_ESISTE instead of its local kModificato. The existing test should look up the row the way the statement shows it and check that SCHEDA is 1. A new test should change IMPORTO_IMPONIBILE, IMPORTO_IVA, MOV_DATA, and COD_SCHEDARIO to another card and to 0, one at a time. In each case deletion must return false and leave both the entry and the card's pointer in place.